Printing a report from the main window does nothing visible. The request is only stored on the form and never sent to a printer. Choosing print should actually produce the report through the print form, the way users expect. Without that, the print command is dead.

Right now frmMain wires routines_.Print to a lambda that only copies the PrintRequest into lastPrintRequest_. The header exposes that member through lastPrintRequest(), commented as "the last report handed to the print routine". So every caller that asks to print ends up with the request parked on the main window and nothing printed. It looks like a placeholder that let the print path be exercised before real printing existed. The fix is to have the Print routine build an frmPrint parented to the main window and call GoPrinter with the request.

Once that happens, the stored copy and its accessor serve no purpose, and keeping them would suggest the request is still cached. I'd rather drop both than leave stale state. The source file needs to include ui/print/frmPrint.h. Anything that read lastPrintRequest(), probably tests, still needs a look, since it will no longer compile and should check the print form instead. Whether GoPrinter blocks or shows a dialog is worth confirming, because the form is a stack local inside the lambda.